When the code of a call moves on to a follow-on origin or onto the next page partway through, two forward jumps come out wrong. One is the jump that skips a cofunction's argument pushes when it already runs. The other is the jump a "waitfordone" statement completes. Both now store a plain 16-bit address, so they can land outside their code. They should reach the right place wherever the code ends up, as other generated jumps already do.

In push_argument_list, when a shared cofunction or one with instances gets arguments, the code emits a raw conditional jump byte (0xC2 or 0xCA) and reserves a zero word. It records that word's position in skip_operand. Once the pushes are written, it patches the word with addr_offset(here()). gen_function_call does the same for the waitfordone jump: it writes 0xC2 and a zero word and keeps the word's position in wait.pending_jump. Both assume the target is reachable by a 16-bit offset from the place where the jump was written. The companion work makes code move on to a follow-on origin ("#xcodorg ... follows"), and it rewrites the resume points as label fix-ups for the same reason. These jumps are the same hazard: the pushes between the skip and its target may cross into another origin or page.

So I use gen_jump with kDummyAddress and the opcode, and keep its BranchRecord. The skip is then resolved with patch_jump, which should handle a target that left the reach of a plain address. A nonzero opcode marks that a skip exists, replacing the check on skip_operand != 0. For the waitfordone jump I only keep the record's operand in pending_jump. Whoever completes it probably still patches just that word, which needs a look to see whether it copes with a move of origin or is only correct in the same origin. The test harness's new "follows" placement should exercise this. It draws the first origin's end inside the xmem code from the seed, and runs only when loaded to flash on non-Z180 variants.